The mirror of the metadata partition is covered by one test: a File Entry whose read of the main copy fails is read from the mirror. There is no check for a main copy that reads without error and has a valid checksum but whose tag names a different block. Such a copy must not be trusted; the entry should come from the mirror, just as it does after a read failure. This matters more now that ICB reading is about to reuse the first view it maps, which could quietly skip the mirror.

The existing MetadataMirrorTest does all of its setup inline. It finds the "metadata260_mirror" case, builds and inserts it, mounts, and checks that VCB_STATE_MIRROR_IN_USE is set. It then takes the root index FCB's partition and block from its FileId and maps that block twice with UdfMapLogicalBlockMirror, once for the main copy and once for the mirror. A second test needs exactly the same setup, so I want to move it into the fixture instead of copying it.

The fixture gets a mount helper and a static helper that fills a small struct with the partition, the block, and the main and mirror locations. The second helper is static and takes the context and VCB because it runs inside the WithContext lambda. Both helpers use ASSERT, and an ASSERT in a void helper only returns from the helper. Each call is therefore wrapped in ASSERT_NO_FATAL_FAILURE so the test stops as well. The first test then reads the same, with r.Main, r.Mirror, r.Partition and r.Block in place of its locals.

The reason for the new test is a change in SearchArea. When the ICB is a single File Entry, one block long and already read and checked by the first read, the view from that walk is about to be reused instead of mapped again. The shortcut is only valid while the entry really belongs at that block. Its condition requires the tag's TagLocation to equal the block, and only then does it skip ReadView. Otherwise the code falls through to the normal read, where the mirror check for the metadata partition can replace the entry. The test has to fail if someone later drops or weakens that location check.

To build the case, I read the mirror copy as the expected bytes, then read the main copy and write block plus one into its TagLocation. Block plus one is relative to the partition, like the tag itself, and it differs from the real block. The tag location lies outside the descriptor CRC, so only the tag checksum needs recomputing with UdfSetTagChecksum. After that, the main copy is whole by every other test and wrong only in the place it names. I patch it into the image at r.Main and purge the metadata stream's cache section, because the mount has already cached the entry.

Next the test calls UdfReadIcbAt and UdfFindActiveFe with a small allowance. It expects STATUS_SUCCESS and expects the entry's bytes to equal the mirror copy. The mirror copy has the correct location, so a match shows the mirror stood in and the doctored main copy was not used. The byte comparison runs only when the search succeeds, so a failure reports the status rather than also comparing an empty view. UdfReleaseIcbContext runs in either case so nothing stays pinned.

I could patch the image directly in each test instead of adding helpers, but two tests already share the mount and the root lookup. A fixture keeps both short and clearly shows the new test as the counterpart of the read-failure one. I am leaving the read-failure test's assertions as they are, including the check that a failed read outside the metadata partition still returns STATUS_IO_DEVICE_ERROR.